The programs that stream large input files, such as the best-score files read by the network step, copy everything through stdio buffers. On big instances this costs copying and memory. The shared file helpers should let such a program read a file, or a page-aligned range of one, in place. Resident memory should stay a small window per file. The program should fall back to ordinary reads when the input cannot be mapped, for example a pipe.

Today the header offers a block writer with single-byte writer_put, and input goes through read calls like read_records into a caller's buffer. The network program keeps one staging buffer per best-score file and refills it sequentially, which copies every record once and keeps a buffer alive per file. I want the header to declare a mapped view instead. It is read in place, and mapped_release drops pages wholly before a consumed offset so the page cache keeps them but the process does not. map_input_range lets a second thread start at a page-aligned offset in the same file. map_input returns false rather than failing, so callers can keep the stdio path for pipes. I also declare writer_write for appending runs of bytes instead of looping over writer_put.

The edge cases are the ones I have to promise in the comment. A file shorter than the requested bytes must fail with "unexpected end of file", like the stdio reader. A file that shrinks while mapped must produce a message, not a crash. That probably needs a SIGBUS handler in the implementation, which still needs writing. Release should only act every few hundred KiB so frequent calls stay cheap. Tests should check that mapped and piped inputs give identical sink output, that a short file gives the end-of-file message, and that ranges at nonzero offsets read the right records.